The processor keeper keeps a running count of how long it has spun, and it exposes that count through a public accessor that is meant only for benchmarks. Measuring this costs an extra clock read on every cycle, plus an atomic update. It also adds API surface and per-start state. Drop the spin-time accounting so that the keeper only does its job of spinning until the output is handed over.

Right now `run()` reads `monotonicNs()` before the spin to get `from`. Inside the loop it keeps `at` updated every 32 iterations. After the loop it always reads the clock again and adds `at - from` to `spunNs_`. That final `at` is also the base for the quarter-period sleep that happens when `began_` still equals `cycle`. `start()` resets `spunNs_` to zero, and the header exposes `spunNs()` with a comment saying it is for benchmarks. None of this affects the keeper's behaviour. It is measurement overhead on a hot path.

I'll remove the atomic, its reset, the accessor, and the `from`/`at` bookkeeping. The periodic check becomes a single condition: every 32nd iteration it calls `monotonicNs()` and compares the result with `limit`. The fallback sleep then reads the clock only when it is actually needed. That removes the unconditional clock read after the spin. The loop's exit conditions stay the same: `stopping_`, `done_` greater than `cycle`, and the limit of `due + period / 2`. Any benchmark or test that calls `spunNs()` will stop compiling and needs a look. Tests should still confirm that the spin ends when `cycleDone` is called and that it ends at the limit when no reply arrives.